Rectifying a face texture out of a large photograph runs on a single core, so a big texture takes noticeably long while the other cores sit idle. Large textures should be spread over the machine's cores, and small ones should stay on one thread, where starting threads would cost more than it saves. The result must be byte-for-byte the same whatever the number of threads. Callers, tests and benchmarks need to be able to ask for a given thread count, or let the code choose, so that the speed-up can be measured and the equality checked.

Today RectifyTexture fits the homography M, allocates the W × H RGB texture and walks it tile by tile, kTileRows rows by kTileColumns columns at a time. Within each tile it calls SampleTextureRow for each row piece. The tiling exists because one texture row can sweep across hundreds of photograph rows, while a tile stays within a small patch of the photograph and so reads from cache. All of this happens on the calling thread. Since each texture pixel depends only on M and the photograph, the work splits freely, and nothing in the sampling forces it onto one thread.

I'll move the tile loop into a helper that takes a first tile row and a step, and have each thread handle tile rows first, first + step, and so on. The calling thread takes share 0, helper std::threads take shares 1 to threads − 1, and then the calling thread joins them. I prefer interleaved tile rows to contiguous horizontal bands, which are the obvious alternative the loop suggests. A perspective face often has one side lying outside the photograph, and those pixels are cheap. Contiguous bands would leave one thread with mostly cheap rows and another with all the expensive ones. Interleaving spreads both kinds evenly. Threads write disjoint texture rows, since each writes only rows y of its own tile rows, and they share only read-only data: source and M. M is a local C array, so I pass it to the helper by pointer, which is fine because the calling thread outlives the joins. The source goes by std::cref. While restructuring, I'll also prefetch the photograph lines for the texture row a couple of rows ahead within the tile. This is done through PrefetchTextureRowSource, which I assume I'm adding next to SampleTextureRow in the kernel code.

Choosing the count needs care. A new trailing threadCount parameter defaults to kAnyThreadCount, which is 0, so existing callers keep compiling. With "any", textures below 1 << 18 pixels stay on one thread, and larger ones use hardware_concurrency. hardware_concurrency can return 0, so I take the max with 1u. Whatever was asked for, I clamp the count to between 1 and the number of tile rows, so no thread is started with nothing to do. The max(1, tileRows) keeps the clamp well formed if H is 0. A request for a negative or zero count other than "any" is not a real case, since 0 is "any" and negatives clamp to 1.

There are edge cases. When H is not a multiple of kTileRows the last tile row is short, and endY handles that just as before. The prefetch loops are bounded by endY, so they never touch rows past the tile. When the allocation fails we still return early, before any thread starts.

The header needs the new parameter, kAnyThreadCount and a comment saying the bytes are the same for any count. The benchmark should run one and two threads explicitly, so the gain is visible next to the per-kernel single-thread runs.

A test should rectify a texture large enough to cross the threshold, with dimensions that are not a whole number of tiles and some corners outside the photograph. For example, 911 × 711 from a 900 × 700 photograph. It should compare the output for 1, 2 and 3 threads and for kAnyThreadCount against the per-pixel reference, byte for byte. The count of 3 matters because it gives threads unequal numbers of tile rows.